Reading or writing a history entry that lists a very large number of relative paths costs far more memory than it should. Normalizing the paths keeps a second full copy of every path just to drop duplicates. Parsing the stored document copies the whole entries array out of the parsed JSON. A history entry can list a hundred thousand paths, so each of these doubles the peak memory for no gain. The results must stay exactly the same: the same errors in the same order, and the same sorted, de-duplicated path list.

Right now normalize_relative_paths trims each path into a fresh string. It checks for emptiness and the other per-component rules, then inserts the path into an unordered_set<std::string>. It pushes only first sightings into kept and sorts at the end. So every kept path lives twice, once in the set and once in kept, and each input is copied even when trimming changes nothing. The function already takes paths by value, so I can move a raw string straight into kept when trim leaves its length unchanged. I copy only when whitespace was actually cut. Reserving kept to the input size avoids regrowth.

For de-duplication I can drop the set completely. Each path is still checked in input order, so the first faulty text still decides the error. Then I sort and run std::unique with erase. Keeping first sightings and sorting gives the same list as sorting everything and removing adjacent duplicates, because equal strings are indistinguishable. The order of errors doesn't change either, since validation happens before anything is kept. The cost is that duplicates stay in kept until the sort. That is bounded by the input size, which we already hold.

In parse_document, the required callback returns a copy of the list Json into document.list. Instead I want the callback only to check that the value is an array and record a pointer to it. After reader.finish() succeeds, I move it out. That needs a const_cast, which holds up only because the function owns the parsed value and discards it afterwards, so I'll comment that. If required fails, finish returns the error before the pointer is used, so it is never null there. Tests should pin down duplicates and whitespace-padded duplicates collapsing to one sorted entry, the first error winning, and a large entry round-tripping unchanged.